The test for a crop's totals block that is cut by a page break covers only Letter paper, because it takes its document from a report window that lays the report out on the default page. A4 reports paginate differently. The footer sits at a different height, so a different number of expense rows pushes the block across the page boundary. That case goes untested. I want the same check on A4: the block moves whole to the next page, its rows keep their spacing, the totals are right, and the PDF reports the expected page size.

Right now aCropsTotalsCutByThePageKeepTheirRows stores 14 Corn expense records, runs rptExpByCrop, and builds a ReportWindow to get its document. It then checks that the Text2 crop caption is missing from page 0 and present on page 1, and that each sum lines up with its caption. It expects Function1 to read "$490.50". Finally it writes a PDF and greps pdftotext output for fixed amounts like "$490.50" and "$200.00". Everything is tied to Letter: the window picks the paper, and the amounts follow from exactly 16 Corn rows.

To cover A4 I need to choose the paper myself. Going through ReportWindow gives me no way to do that, so I'll build the document directly. I'll call report::layOut on reportLayout(Report::rptExpByCrop, farm name, a placeholder URL, paper), which takes a QSize paper. The sizes come from the report::k*ShortSide/LongSide constants in platform/report/Engine.h, so I need that include. A data-driven test with a `_data` function fits QtTest better than two copies of the body. Each row supplies the paper, the number of Corn rows that causes the cut, and the page-size string pdfinfo should report. The Letter row keeps 16 rows and "792 x 612 pts (letter)". For A4, the footer lands in a different place, and 15 rows leaves the first page filled to about 411 twips above the footer, against 295 on Letter. The A4 page-size string is "842 x 595 pts (A4)". The comment above the test should give both margins.

The row counts are derived by hand, so I want the test to prove the cut really happens inside the block and not before it. I'll compute footerTop as paper height minus 400 minus 435, and find the last txtExpID text on page 0. The block begins where the last row's section ends: its top is lastRow->y minus 144 plus 450. Its first row sits 144 in. The space left to the footer from there must be under 144 + 285, meaning the block no longer fits. If someone later changes the layout and a row count silently stops producing a cut, this assertion fails and says why.

The totals grow with the row count. Each added record adds 10 to every total, so Function1 becomes 350 + 10·(cornRows−2) with a ".50" suffix. The pdftotext regexes have to be built the same way from base amounts of 350.5, 60, 20 and 70. For Letter these give the old 490.50, 200.00, 160.00 and 210.00, which confirms the bases. I'll escape the formatted amounts with QRegularExpression::escape, because "$" and "." are special. I'll also keep matching the "Chenicals" spelling the layout prints. The failure message should include the pattern along with the text.

The pdfinfo lambda in the earlier PDF test becomes a free helper, pdfInfo, next to pdfText. That test then calls it, and the new check uses it too. The output filename gets QTest::currentDataTag() appended so the kept copies of the Letter and A4 runs don't overwrite each other.

What the test pins down, per paper: the block is cut by the page rather than fitting; the caption and all its rows move together to page 1 with sums aligned to captions; the totals are correct; and the written PDF has the intended page size.